On the packaging inventory screen, the gap between the counted quantity and the stock is coloured green when positive and red otherwise. This happens both in the live gap shown while entering a count and in each line of the history. The colours are fixed. On some themes they read poorly against the background, and they do not follow a theme switch made while the screen is open. The list rows on the left also keep the colours of the theme they were drawn in. After a theme change, everything on this screen should use readable, theme-appropriate colours without reopening the screen.

Today `majEcart` and `majHistorique` each copy the label's palette, set `WindowText` to `kVert` or `kRouge` depending on whether the gap is above zero, and apply it. Two things follow. The raw green and red are used whatever the background, so on a dark or light theme they can lack contrast. The palette is also set once, so nothing recolours the label when the theme changes. The list delegate, `LigneEmballageDelegate`, draws each row's stock text in the row's colour. Those items are probably filled with theme-derived colours when `majListe` runs, so they go stale after a switch too.

Other screens in the project already handle this with `SuiviTheme::feuille`, which reapplies a stylesheet computed from the current `AppTheme`, together with `Contraste::encre`, which darkens or lightens a hue until it reads on the theme. I'll follow that pattern here rather than keep patching palettes. A small helper, `teinterEcart`, picks `kVert` when the gap is positive and `kRouge` otherwise, exactly as the current condition does, so a zero gap stays red. It then registers a `feuille` that outputs `color:` with the contrasted shade. Both call sites use it. Switching from palette to stylesheet should be harmless for plain QLabels, but I should check that no parent style sheet sets a color that would now clash.

For the list, the simplest approach is to connect `SuiviTheme::change` to `majListe` with `this` as context, so the rows are rebuilt in the new theme. It's worth checking that `majListe` keeps the current selection and scroll position when it is called with no user action. A test should switch the theme with a gap displayed and in the history, and check that the label's colour matches `Contraste::encre` for the new theme. It should also cover positive, negative and zero gaps, and confirm that the list repopulates on a change.